The scripted test player that stands in for the real Player does more than the tests need. Besides jumping to another order, it can break to an arbitrary row, stop the song at the end of a row, flag end of song, and count how often playback state is saved and restored. These paths make the fake harder to read and can behave differently from the real player, which is risky in a tool meant to pin down behaviour. I want it cut down to a row clock that walks the order list and takes scripted jumps to row 0 of an order.

Right now `FakePlayer::frameTick` has a layered end-of-row step. When `stopAfterRow` is set it marks `ended`, and every later tick then returns at once. Otherwise, if `jumpOrder` or `breakRow` is pending, it moves to `jumpOrder` (or the next order, wrapping on `orders`) at `breakRow` (or row 0) and clears both. Failing that, it advances the row and wraps into the next order. `endOfSong` reports `ended`, `reset` clears it, and `savePlaybackState`/`restorePlaybackState` bump `saves` and `restores`. The header comment promises breaks, jumps and a stop.

I want the fake to be as small as the scenarios it actually serves. I'm fairly sure the break, stop and save/restore counting are probably no longer exercised, but I still need to grep the tests for `breakRow`, `stopAfterRow`, `ended`, `saves` and `restores` before deleting them. I could keep the fields and just leave them unused. I'd rather not: dead knobs invite tests to start relying on them, and the combined break-plus-jump branch adds a "next order at a chosen row" case that nothing checks against the real player.

So the end-of-row step becomes two cases. A pending `jumpOrder` moves to that order at row 0 and clears it. Otherwise the row advances and wraps into the next order modulo `orders`, as before. With nothing to end, `endOfSong` always returns false and `reset` does nothing. The save and restore hooks become empty, since no test will read the counters. The per-tick hook, the recorder reporting, position setters and the channel state all stay as they are. The header comment changes to say the hook asks only for jumps, and the `jumpOrder` comment notes that the jump lands on row 0.

Edge cases: a jump to the order already playing restarts it at row 0 rather than continuing, and clearing `jumpOrder` straight after the jump keeps it from firing again on the next row. Because `endOfSong` never turns true, any capture loop driven by this fake has to end some other way, probably through loop detection or a frame cap. I need to confirm that no test waits on end of song, or it will hang. The tests that matter most should pin down row wrap across orders, a scripted jump landing on row 0 of the target at the end of the current row, and recorded commands appearing only while capture is on.